Today the automatic voice-leading solve copies the chord of every auto-voiced slot into its segments, even when the caller owns the slots and will throw them away. I want callers that own their slots to avoid those copies and still get identical results. Every slot's chord must be back in place afterwards, including when the solve throws.

At present optimizeVoiceLeadingMidi takes the slots by const reference. buildSegments builds each AutoVoiceLeadSegment and copies slots[j].chord into segment.chords for every index from start to end, then pushes the finished segment onto the list it returns. For a caller such as the progression code, which builds solverSlots only for one solve, every free slot's Chord is copied for nothing. I plan a sibling entry point that takes the slots by non-const reference and moves the chords of free slots into the segments. A free slot lies in exactly one segment, so each of its chords is moved at most once. Anchors can end one segment and start the next, and slot 0 is never free, so those chords are still copied.

The hard part is returning the chords. A throw can happen partway through buildSegments or during the solve. So each segment goes into the output vector before it takes any chord, and an RAII guard moves the chords back into their slots on every exit. The guard does nothing when given no lent slots, so the existing const path can share this code. Tests should check that the lending variant returns the same midi and fromManualMidi lists as the copying one, and that each slot's chord text, root, quality and bass match what they were before.